Two problems with data files. First, when an element's own characteristic file beside the document is hidden from the page, because its stored table already holds the data, the search keeps going and picks up a file of the same name from a later search folder. That file belongs to another element. The search should stop there and report nothing found.

Second, renaming an element and then opening its characteristic sheet keeps the document's default file name for the old name. That name is now another element's file. The file name should follow the rename, as it already does elsewhere.

FindCharacteristicFile tries a fixed sequence of folders and takes the first one where CanOpenForReading succeeds. The order is the given directory, then g_DocumentDir, then each non-empty entry of g_CharacteristicSearchDirs. Nothing in that sequence asks whether a path is one the page should not see. A hidden own file therefore lets the search fall through to a same-named file further on.

I'll ask CReadAndWriteFiles::MayFind of each candidate before trying to open it. If the path may not be found, I return 0 at once and leave directory untouched. A hidden path ends the search rather than being skipped, because skipping is exactly what surfaces the other element's file. The check goes at all three places, including the caller's own directory.

The rename rule currently lives in two places. FollowElementName and CDataFileTablePage::ResolveFileName each swap the old name's document default for the new name's default. RunCharacteristicSheet has no such rule: it sets the component name and then the file name straight from the sheet fields. Rather than write a third copy, I'll put the rule in one function next to MakeDocumentFileNameFor and have all callers use it. The function returns the file name unchanged when there is no wizard, when the old name is empty or equal to the new one, or when the file name is anything but the old default.

The sheet also needs a small helper. It picks the owner wizard, falling back to GetOwnerWizard3. It applies the rule only while the table writes its own file (GetUserFileFlag). It reads the old component name before setting the new one.

The test should set a find watcher that hides the document folder's copy, with a same-named file in a search folder. The search must then fail and leave directory empty. A different name that exists only in the search folder must still be found there.